When one drive's flash has lost its identity, so it no longer reports a model name, discovery ends at that drive with "Get Drive Modelname error". Every other attached drive becomes unusable too, and the blank drive itself cannot be recovered. The wanted behaviour has three parts. The identity-less drive is left out of the list and named as having no identity. The other drives are offered as usual. A user who names that drive with --drive and adds --force can still write the image to it, after a warning that nothing can check the image fits it.

Today an inquiry failure on any drive is fatal for discovery. The app-side Discovery test pins this: with drive 0's Inquiry failing, the last event is the "Get Drive Modelname error" box and driveList is empty, even though drive 1 answers fine. The cause is that a missing model name is treated as the end of discovery rather than as a property of that one drive. A drive whose flash was wiped, for example by an interrupted update, is exactly the case where the user most needs the tool, and it is the case that shuts everything down.

I don't want to simply include such a drive as a normal target, because then the model check that guards against a mismatched image silently disappears. I also don't want to keep aborting. The middle path is to leave the drive out of the normal list while printing a line for it, "Drive 0 (no identity) sim:0", next to the usual "Drive 1 (sim:1)". Discovery should end with the old error text only when no drive is left. Writing to the identity-less drive needs both an explicit --drive and --force. Naming it without --force should fail with exit code 1. With --force the tool should say that drive 0 does not tell its model, so nothing can check that this image fits it, and then flash it.

For ofstool I'll pin this with a simulated profile of two drives. The first drive's firmware is a zero-filled blank image backed by flash0.bin. The second is a normal KZR-3350P2 drive. The test should check these things:
- A plain flash --yes still succeeds and lists both drives in their forms.
- --drive 0 without --force exits 1.
- --drive 0 with --force succeeds and prints the warning.
- flash0.bin afterwards begins with the image's contents.

The comparison has to be against the flat image, not the container bytes. So the test parses a.ofs with GetFirmwareImageSize and ParseFirmwareImage, which means including firmware/Ofs.h. It then compares that prefix of the flash file.

On the app side, the Discovery test should cover both halves. When only drive 0 is lost, driveList holds just drive 1 and the update button is enabled. When both are lost, the old box still ends discovery. The "no identity" line should appear in both cases.